File reading and saving are being moved off PimDocument into a separate storage helper. This CLI import/export code still calls the document's own ReadFromFile and Save, so it has to switch to the new path. That keeps the command line working once those methods leave PimDocument, with the same behaviour and error reports as before.

Right now loadDocument calls document.ReadFromFile(path, prompt, &error) directly, and runImport calls document.Save(invocation.document, &error). When either fails, it passes the FileError to reportFileError and then calls fail with the usual message. File I/O is moving into DocumentStorage, which wraps a PimDocument reference, so both calls have to go through a temporary DocumentStorage(document) that takes the same arguments. I'm not holding a storage object across the function the way the sync bench does. Nothing here needs SetFileName or a long-lived handle, and a temporary keeps each call a one-line swap that matches the other CLI commands.

The error handling stays the same. The FileError out-parameter is still filled in and reported, and the messages don't change. I also need the docfile/DocumentStorage.h include. A test should check that import onto an unreadable path still reports the file error and the "cannot read" message, and that a successful import still writes a document that reads back correctly.